When an upload of a piece or a side file fails, the error names the temporary upload name the data is being written to. It should name the file that upload is meant to become, so the user can recognise which file the failure concerns.

Today `upload` builds an `RcloneProcess` running `rcat --size` on the given path, and it passes `file.text()` as the second constructor argument. That argument is probably what failures are reported against. Callers like `PieceSender::startUpload` and `RemoteSplitRun::writeBeside` hand `upload` the path of the folder's `uploadName(...)`, which is a temporary name. So any failure is reported under that temporary name rather than under the piece or side file the user knows. I could try to map the upload name back to its final name inside `upload`, but `upload` knows nothing about the folder's naming scheme. It is simpler and clearer to let the caller, which already has both names, pass the final path separately.

I add a `concerning` parameter. The process still writes to `file`, but `concerning.text()` becomes the path it reports against. The header comment should say so. Both callers need updating: the piece sender passes `m_plan.folder.at(m_file.names.piece(piece))`, and the side-file writer passes `m_plan.folder.at(name)`. A test should make an upload fail and check that the reported path is the final name and not the upload name.